The updater accepts whatever manifest the server returns and acts on it, with no way to confirm that it was published by us. We want manifests to be signed with an Ed25519 key. The key comes from the build or, for testing, from `EMBERCREST_MANIFEST_PUBKEY`. A manifest whose signature does not verify should be treated like one that cannot be read. With no key configured, manifests are not checked. Separately, when the check yields nothing usable (no server, an error, not a manifest), the launcher stays silent today. The player should be told instead.

Right now `sendManifestRequest` issues one GET. Every finished reply from `network` comes to `OnGetJSON`, which reads the body and compares versions. Nothing ties the body to a key. When the reply is unusable, the manifest reply is released and the function returns without telling anyone. I'll add a public `manifestPublicKey()` and an `UpdateCheckFailed()` signal, and emit that signal whenever the reading gives nothing to compare.

For the signature, I want to fetch the signature file in parallel rather than after the manifest, so a check costs no extra round trip. That means both replies finish through the same `QNetworkAccessManager::finished` connection. So `OnGetJSON` has to route signature replies aside, and it has to hold a manifest reply until its signature has arrived. I'll tag both requests with a per-check id and keep a `SignatureCheck` per id in a `QHash`. Each check stores the key captured when it was sent, the bytes received, whether the signature arrived and was fetched, a reason if not, and the held manifest reply. An id of 0 means no key, so the manifest goes unchecked.

On edge cases: the signature can finish before or after the manifest. A non-2xx status or an error counts as not fetched unless more than the allowed size arrived, and the reason is recorded. The signature body is read only up to one byte past the allowed size, and the reply is aborted if it goes over. A manifest that is dropped removes its check entry. The destructor must disconnect any replies still outstanding. Tests should set the env key, count `UpdateCheckFailed`, and cover the cases of no server, a bad status, and a bad signature.